Pressing Enter to log a contact is still slow on a big log. Refreshing the log grid measures its column widths, lays out the screen again and again, and reads more rows than it shows. The Enter refresh should cost about the same at any log size.

Right now the grid is a plain QTableView with its resize precision set to 0, so column widths are measured on the rows on screen. Each refresh still asks the delegate for a size hint for every visible cell. On top of that, render() shows and hides controls one after another, and each one lays out every layout above it. In the stage case, showStage also reads rows with no limit. I'll subclass the view as LogGrid and override sizeHintForColumn so it walks the same visible range, but caches each text's width in a hash. The cells differ only in their text, so a width keyed by the string is enough. The cache has to clear on font and style changes, and it needs a size cap so it can't grow without bound.

In QsoWindow, I'll disable the central layout while the controls render, then activate it once, and only then render the grid. That way the grid measures against its final size. I'll also cap showStage at the window's height divided by row height, plus one row. I use the window's height because the grid may not be laid out yet, and a page shorter than the grid would leave no scroll bar for reading older rows. A test should check that the widths match the uncached measurement, and that the cached widths are recomputed after a font change.